When a month is withheld the cumulative way, the wage sheet window shows only the fixed and money columns. The user cannot see the running withholding figures behind each row's tax, and there is no total for them. The user also has no way to choose, per row, whether "奖金并入工资" applies, meaning the bonus is taxed together with the month's income. A cumulative sheet should show those figures, with sums in the totals row, and should offer that per-row choice.

Today the model's column count is FixedCount plus the layout's money columns plus one hidden wageid column. So wageIdColumn sits right after the money columns, and the totals row only sums money through addToTotals over amount vectors. The sheet now reports isCumulative and withholdingOf(index), so the model can add a block of cumulative columns between the money columns and wageid. The block has kCumulativeColumnCount columns when the sheet is cumulative and none otherwise. I'll add cumulativeCount and cumulativeIndex mirroring moneyIndex. wageIdColumn has to shift by cumulativeCount, or the hidden-column logic and anything else that locates wageid breaks. Monthly sheets must come out exactly as before, since cumulativeCount is zero there.

For totals I keep a separate m_cumulativeTotals rather than stretching m_totals. The figures come as a WithholdingFigures pointer that may be null, not as a Money vector, so a second addToTotals overload taking that pointer and a sign fits. Only the columns IsCumulativeColumnSummed accepts show a sum, and per-row cells that have no value stay blank. saveEdited must subtract the figures captured before the save and add the ones after. The merge toggle goes through the sheet's setBonusMerged and needs the same totals bookkeeping and a row refresh. Tests should check the column positions, wageid still being hidden, totals staying right after an edit and after a toggle, and a monthly sheet being unchanged.